When a large AAF source is moved into an output database, the whole source text stays in memory until the move is over, even though each part of it is read only once while its charts are formatted and appended. For a file of several megabytes this holds the source and the growing output in memory at the same time. The mover should be able to let the source's text go as it is walked, while still leaving the record fields on the last record so the output ends the way it does today. Callers that still need the source afterwards must see no change.

Today AafDatabase::FormRecords splits the buffer into stretches from the cursor, formats them on up to two threads, hands each formed text to the caller's take callback, and ends on the last record, so the cursor points at that record and NextRecord then fails. MoveRecords in the collector depends on this. After the walk it checks HasCurrentRecord, copies the current record into the output, and formats it once more so the output's record matches the chart copied last. Through all of that the source buffer stays full, although nothing reads stretches that are already behind the walk.

I plan to give FormRecords a third argument, a WalkedText value of Kept or Released. With Kept it does what it does now. With Released, once both threads are finished with a stretch, it discards the buffer up to the first byte of the next stretch, and a guard resets the database however the walk ends, including an early stop from take. Letting text go only part way and then leaving a half-empty buffer that still looks loaded would be worse than letting all of it go. Below this sits a new DiscardTextBytes platform call. It returns only whole large pages, and only for blocks of at least one large page; on the other platform it does nothing. Because madvise on part of a block splits the mapping, ResizeTextBlock has to ask for large pages on the whole old span again before mremap. When even the fixed-address move fails it should copy the kept bytes instead of giving up.

The tricky point is what a released walk leaves behind. The record fields must still be those of the last record, because MoveRecords copies them into the output. But the database has no current record and its text is empty. So MoveRecords can no longer ask HasCurrentRecord. It should copy and format unconditionally, which holds because a loaded database always has a record. Capacity must not change either: discarding returns pages to the system but does not shrink the block.

The existing test over forms, sizes and calendars should run in both modes. Before the formed walk it should record the text of the last record from a plain walk, along with the capacity. In both modes it checks that the taken texts match the plainly formed ones in order, that RecordText equals that last text, and that Capacity is unchanged. With Kept it keeps the cursor and NextRecord checks. With Released it expects no current record and empty text. The 3,000,000-byte size is the case that actually crosses large pages.